Scoped environment variables in tests should be handled by one shared helper. Today the only helper lives among the UDP transport test helpers under the nettest namespace, so tests outside that area, such as the socket library start-up tests, depend on networking test code just to set a variable.

This header holds the UDP transport test helpers: a POSIX loopback peer, free ports, and the MainThreadPump. It also defines nettest::ScopedEnv, which saves the old value of an environment variable, sets or unsets it, and puts the old value back on destruction. Setting an environment variable has nothing to do with UDP. The socket library start-up tests still reach for nettest::ScopedEnv when they point KORVANTIS_LIBRARY_DIR and KORVANTIS_FIXTURE_STARTUP_RESULT at fixtures, so the helper is in the wrong place.

I am moving the class to its own support header, tests/support/ScopedEnv.h, outside the nettest namespace, and deleting the copy here. A thin alias left in this header would keep the confusion alive, so I am not adding one. Callers then include the new header and write plain ScopedEnv. The header comment here should stop listing environment variables. The optional and string includes may now be unused in this file; that still needs a check before I drop them. The behaviour to keep is the restore on scope exit, including when the variable was unset to begin with. The start-up test that sets both variables exercises this.